The clickable-means-takes-click test on the deck screen is slow. Its "confirmed" row releases the deck and then waits for the Continue button to appear, and it does this again for every click the test checks. Each of those waits sits through the full confirm delay and the polling of the wait. I want that row to finish quickly without changing what the test checks.

The Deck fixture default-constructs its platform, so every deck test runs at whatever time scale the platform gives it. The clicked helper in clickableMeansTakesClick builds a fresh Deck and calls reach for each predicate and click pair. In the "confirmed" row, reach calls release and then waits with QTRY_VERIFY for the Continue button. So the confirm delay is paid once per click, and QTRY_VERIFY probably adds its own polling interval on top.

I'll give the Deck constructor a trailing timeScale argument and pass it to the platform. Its default is 0.05, which I take to be the scale the platform already uses, so other tests should behave as before; I still need to confirm that. Only this test's helper passes 0.005, with a comment saying why.

I'll replace QTRY_VERIFY with QVERIFY(QTest::qWaitFor(...)), which returns as soon as the button shows instead of waiting out a poll step. I considered shortening the delay for every test, but other tests may depend on the present timing, so I keep the change local. The test should still require that Continue becomes visible and takes the click; only the time it takes should change.